Reading a DWG file with many objects is slower than it needs to be. The read path gives every object a stub up front, then walks the objects in handle order to read them. That walk looks each object up by handle a second time, even though the stubs already exist. It also lets the stub table grow a piece at a time. Large drawings should load faster, and the order objects are read in and how references resolve should stay exactly as they are now.

Right now AcDbDwgContainer::read first collects every record's handle value into a vector and sorts it. Then it loops over the records and calls getAcDbObjectId with create set to true, so each handle gets a stub marked pendingRead. After the header is parsed it walks the sorted handle values and calls getAcDbObjectId again, this time with false, to get each stub back before passing it to readPending. So each object costs two handle-map lookups. The stub container also starts empty, so inserting all nObjects stubs probably triggers repeated rehashing or reallocation.

I'll keep the stub pointers the first loop already produces. I'll collect them as they're created, sort them by stub->handle.value(), and have the read loop pass them straight to readPending. That drops the second lookup entirely. Before creating any stubs I'll call a new AcDbDatabase::Access::reserveStubs(db, nObjects) so the store is sized once. That helper doesn't exist yet, so I need to add it to the Access facade and have it reserve whatever structure backs the handle-to-stub map. Keeping pointers instead of ids across the header parse only works if stubs have stable addresses. Reserving helps with that, but I still need to confirm that stubs are individually allocated and that nothing between creation and readPending can remove or move them. That includes anything reading one object that might allocate new stubs. Sorting on the same key as before keeps the read order the same. Handles should be unique per record, though byHandle suggests duplicates were handled somewhere. Duplicate handles would map to the same stub and end up in the vector twice, just as the old code would have read them twice.

A test should load a multi-object drawing and check that objects are read in ascending handle order and that cross-references resolve. It should also load a file whose records are stored out of handle order and check the results match what the current code produces.